The action sources don't follow the project's formatting rules. CCActionInterval::create and CCDelayTime::create spread one-line bodies over three lines. In another file, the continuation backslashes in the ease macros are out of alignment. The code should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

Right now CCActionInterval::create(float d) and CCDelayTime::create(float d) each wrap one return of actions::made<T>(d) in braces spread over three lines. Nearby short members such as CCDelayTime::update already sit on one line, so the formatter probably wants these two collapsed the same way. In the ease file, the trailing backslashes in CC_RATE_EASE_COMMON, CC_DEFINE_EASE and the period-ease macro no longer line up. That is probably because the ccAutoreleased lines came out a different width from their neighbours.

I'll just apply the formatter's output and not hand-edit around it. That keeps the tree stable under the formatter check. Nothing semantic changes: the same factories, the same macro bodies, the same return expressions. There's nothing new to test here. The existing build and action tests should pass unchanged, and the formatter check should report no diffs afterwards.